The library export test checks that the JSON export holds one item per row of each source table, but it does this in two styles. The per-table list can only express a whole table by name. So the check that every pin in an equivalence group also appears listed with that group sits apart as its own assertion after the loop. That assertion repeats the count-and-compare logic. The test should state all of these row-count correspondences in one uniform table, with filtered queries allowed, so that future checks are added the same way and failures are reported the same way.

Right now HoldsEveryRowOfEveryTable walks a list of pairs. Each pair holds a bare table name and a key path into the exported document. For each pair it compares the number of items at that path with a count query it builds by wrapping the name in "SELECT Count(*) FROM [" and "];". That template works for whole tables only. The pin-equivalence membership check needs a WHERE clause: the pins under "pinEquivalences" should match the Pin_Data rows whose Equiv_group IS NOT NULL. So that check lives in a separate EXPECT_EQ at the end of the test, with its own cast and its own query string. It also has no streamed label, so when it fails the output does not name which correspondence broke.

The simplest fix is to make the first element of each pair the whole FROM clause instead of a table name. The loop then builds "SELECT Count(*) FROM " + from + ";". The brackets move into the entries, as "[Library]", "[Pin_Data]" and so on. With that, the filtered case becomes just another row: "[Pin_Data] WHERE [Equiv_group] IS NOT NULL" paired with {LIB, DEF, "pinEquivalences", "pins"}. I'll put it right after "[Pin_Equiv]", next to its parent, and move the explanatory comment above the table. I considered adding a third field to each pair for an optional filter, but that makes every entry carry an empty condition just for one user. A free-form FROM fragment keeps the entries honest about the SQL they run.

The Hierarchy check stays outside the loop. It sums folderCount over the nested folders rather than counting items along one key path, so it does not fit the shape. The test file does not need <map> either, so I'll drop that include. While tidying row-count checks, the definition readers test compares ids.size() with sample->counts.partDefinitions just before comparing ids with a query over Part_Definition for Library_ID 1. The ordered id comparison already implies the size, so the size line adds nothing and can go. Probably nothing else uses that count there, but it deserves a look.

The test should pin down that every listed correspondence holds with identical item and row counts, including the filtered one. Any mismatch should be reported under its FROM text through the streamed << from. Each bracketed name has to match the real table, since a stray or missing bracket would now turn into an SQL error instead of a count mismatch.